When the XML error report cannot be written because a folder (or another non-regular file) sits where xml_report.log should go, the user only sees "Errors parsing file… Refer to xml_report.log", which points at a log that does not exist. The user should first get a warning that names the full path and says it is not a regular file. The folder must stay untouched.

Today, reportXmlErrors writes xml_report.log into the current directory. When a folder is in its place, the write fails without a word. The only dialog is the parse-error message telling the user to read a report that was never written, so the user cannot tell why it is missing. The related writers, writeRcuFile and writeLanguageFile, are also being moved to refuse pipes and folders instead of replacing them. The report writer should probably open its file through the same regular-file save path, openRegularSaveFile, so it refuses in the same way. It should also show a "Not a regular file:" warning with the absolute path first, and only then the usual parse-error message. Whether that helper already raises this warning or the report writer must raise it still needs a look. reportXmlErrors keeps returning false here, and the folder is neither removed nor replaced.

The test in reportThatCannotBeWrittenStillWarns should pin down the order and content of both dialogs. The first text is "Not a regular file:" followed by QDir::current().filePath of xml_report.log, and its title is "Warning!". The second is the unchanged "Errors parsing file" text. After the call, the path must still be a directory.